Applying the Search And Replace settings page can damage the stored settings. If loading stops early, for example because the case flag is not a number or a folder fails to load, saving writes back only the folders read so far, or none, and the rest are lost. A case flag stored as grayed keeps returning to grayed when clicked, so a user can save a value they never chose. Search and replace texts longer than 32,767 characters are cut off when loaded. Saving should keep folders it never read, offer only ticked or clear after a click, and keep long texts intact.

Today Apply writes the search text, the replace text and the case flag. It also writes the folder count and each folder's name and entry id from the page's folder collection, whether or not loading ever filled that collection completely. In loadValuesFailureKeepsFoldersReadSoFar the page keeps folder A, logs "ActiveX component can't create object", and a later Apply would drop B and C from the store. When CaseSensitive is "yes", loading stops before it reaches the folders at all. The collection then holds none, yet Apply would still overwrite a FolderCount of 2. The fix is for Apply to leave the folder keys alone whenever loading did not finish the folder section, and still save the other three values. One option is to read the missing folders back from the store at save time. That would mix half-loaded state with stored state, so skipping the folder writes is simpler and matches what the user actually saw.

The checkbox problem comes from the tristate mode that loading turns on for a stored grayed value, which then stays on. Qt moves a tristate box from grayed to ticked to clear and back to grayed, so three clicks return to grayed. In the stateChanged handler I turn tristate off as soon as the state is anything but grayed. The first click goes from grayed to ticked, and later clicks only toggle, so three clicks end ticked and save "1". The texts lose their tail because QLineEdit cuts text at 32,767 characters by default. The store has no such limit, so both boxes get the largest maximum length an int allows.

The applyWrites test harness checks that env.utility.lines is empty after Apply. With a failed load that no longer holds, because loading has already logged a line. The harness should record the count before Apply and compare against it. That still shows that Apply logs nothing and does not reload the page.

The tests need to pin down four cases. First, a non-numeric case flag with two folders in the store saves the texts and the ticked flag but writes no folder keys. Second, a stored "2" clicked three times saves "1". Third, a 40,000-character search text with "!" typed at its end and a 33,000-character replace text both save in full. Fourth, in the partial-load test, applying afterwards leaves FolderCount at "3" and FolderEntryId3 at "E3". Apply itself still needs a look to confirm how it learns that loading stopped early.